The tuning chart's axis titles, legend names, placeholder note and hover read-out are fixed Chinese strings. They never follow the interface language, even when it is switched while the program runs. Every text on the chart should be translatable and should update at once on a language change, without needing new results.

Today TuningChart gets its axis titles through MakeAxis with string literals in the constructor. It names each series with setName in the same place and sets the placeholder text once. None of this goes through tr, so translators cannot reach these strings. The class is a plain QChartView with no Q_OBJECT, so I give it Q_DECLARE_TR_FUNCTIONS to get tr without moc. I gather every translatable text into one method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. That is better than re-running showResults, because fresh results should not be needed just to relabel the chart. BangChart and FieldChart get the same treatment so the charts stay alike.

The awkward case is the hover read-out. Its text is built by readOutAt from the turns under the mouse, and I do not want to wait for the next mouse move to retranslate it. So I keep the turns in an optional, readOutTurns_, while the read-out shows. showResults resets it, and it probably needs clearing wherever the read-out is hidden, such as in leaveEvent, which still needs a look. When it is set, I rebuild the read-out text from it.

Longer or shorter names can change the legend's size, so I invalidate the legend's layout and then call placeReadOut. A test should install a translator, or send a LanguageChange event, and check three things: the axis titles and series names change, the placeholder changes, and a read-out that is showing is rebuilt in the new language.